The installed-application list dialog only ever shows Japanese. Its window title, the column headers of the application list, the Detail, Select and Cancel buttons, and the "(すべてのユーザー)" marker after apps installed for all users are all fixed Japanese text. Neighbouring dialogs such as install, uninstall and the install-choice dialog are being made translatable, and this list should follow them. Users running the program in another language should see the list in that language, with Japanese kept as the source text. Otherwise this one dialog stays untranslated while the rest of the interface changes language.

Right now TfrmAppList builds the rest of its visible strings with U(), which only turns a UTF-8 literal into a QString. That covers the title set in the constructor, the buttons created in CreateControls, and the all-users suffix added in FillList. The six column headers passed to SetupReportList are bare char literals. Because nothing goes through Qt's translation machinery, lupdate cannot pick up these strings and no catalogue can replace them at runtime. This is the same problem the install, uninstall and install-choice dialogs have, and I am handling it the same way there.

TfrmAppList is a QDialog subclass, so tr() is available and gives the class's own context, probably "qm::TfrmAppList" if it lives in the same namespace as the uninstall dialog's context. Every literal here is used directly inside a member function, so plain tr() at each call site works. The uninstall dialog needed QT_TRANSLATE_NOOP plus a lookup helper because its strings sit in file-scope constants. Nothing like that exists here, so that pattern is unnecessary. The Japanese text stays the source string, and an untranslated run looks exactly as it does today.

The column headers change type: they become QStrings instead of char literals. I still need to check that the column description taken by SetupReportList accepts a QString. The install dialog's NewCheckBox calls already pass tr() results, so that helper takes QString, and the report-list helper probably needs the same treatment. Once nothing in this file calls U() any more, the local helper may become dead and the compiler may warn about it, so it should be checked.

The " (すべてのユーザー)" suffix keeps its leading space inside the translatable text, so translators control the spacing. The rest of column 0 is unaffected: it still shows the app name, with the suffix only when record.AllUsers is set. Version and dates are still filled from the record as before. For a test, I would install a translator for the dialog's context and check that the title, headers, button labels and the all-users suffix change. With no translator loaded, the Japanese text should appear exactly as before. Mnemonics like &D, &S and &C should survive translation.